The explosion template's flash colour value, written as "(r/g/b)", is parsed with the C library's sscanf, while the rest of the engine's text parsing is moving to the project's own shared scanner. This parameter should go through the same scanner so that it reads values the same way as every other parser.

drevExplosion_FlashRGB reads the value with the pattern "(%d/%d/%d)%n". It accepts the value only if all three integers convert, the %n offset was written (n starts at -1), and nothing follows the closing parenthesis. On success it copies the three ints into thing->explosion.flashRGB. Otherwise it returns drevThing_ParamRefused. Other parsers are switching from sscanf to stdScan_Format at the same time, so this call is a straggler. The fix is to include General/stdScan.h and call stdScan_Format with the same format string and arguments. The surrounding checks stay exactly as they are.

The main thing to confirm is that stdScan_Format handles %n the way sscanf does. It must store the consumed character count and leave it out of the returned count, or the "!= 3" check and the trailing-character check stop working. I still need to check that in the scanner itself.

A test should cover these cases:
- "(255/128/0)" is accepted, and flashRGB holds those three values.
- "(255/128/0)x" is refused because of trailing text.
- "(1/2)" is refused for missing a field.
- "255/128/0" is refused for missing parentheses.